Generated Killer-Sudokus often contain cages of a single cell. Such a cage is just a given in disguise, and published Killers never have one. Single cells come both from the random draw and from the steps that make a layout solvable at the level's techniques. Wanted: every layout free of one-cell cages, no cage over six cells, and most cages between two and five cells. At levels 0 and 1 a real given may stand in for a single cell that cannot be fixed. From level 2 on, a layout that still has one should be dropped.

Today GenerateKillerByTechnique draws a layout with RandomKiller and tests it with the level's tiers and no givens. While the layout does not solve, it picks a cell the solver left open in a cage of more than one cell and calls layout.Split on it, up to cells / 4 times. Each Split makes a one-cell cage on purpose, and the draw itself can also produce single cells. The only check afterwards is solvability, so singles get through, and the new test that counts cage sizes per level would fail on them.

I want to keep single cells from forming, and then deal with the ones that remain. First, before any solving, each single from the draw joins its smallest neighbouring cage that stays within min(KillerMaxCage, n) and holds none of its value. That is JoinSingle. Second, when a split is needed, I try PairOff before a plain Split. PairOff takes the open cell together with a neighbour from another cage of three or more cells. The two values must differ and the rest of the neighbour's cage must stay in one piece, which Connected checks. The cell's old cage then falls apart into its connected pieces. That breaking-up logic is already inside Split, so I move it out into SplitPieces and call it from both places. Pair needs a label that no cell currently uses, and it has to raise FNextLabel past that label so later Splits never reuse it.

Some singles still survive, so after a round that solves I go through each one. I try merging it into each eligible neighbour, smallest first, and keep the first merge the solver still solves. If no merge works, I try pairing it with a neighbour from a cage of at least three cells that stays connected, again keeping the result only if it solves. Every failed trial is undone with Restore. If nothing works at level 0 or 1 and a neighbour is eligible, the cell's solution value becomes a given in base and the cell merges into near[0]. From level 2 on I mark singleLeft, force the leftovers in with JoinSingle, and run another round of splits. After KillerRounds rounds, a layout that is unsolved or still has a single is skipped.

Because solves_ now solves with base, all later solvability checks count those givens. The puzzle has to start from base and baseCount, not from empty, or the forced givens would be lost. The forced JoinSingle can break solvability, and so can a level-0/1 merge into near[0] after all trials failed. So I check the final layout once more before the merge phase.

Some edge cases need care. A cell with no eligible neighbour at level 0 or 1 cannot become a given, because it has no cage to join; it is left as it is. JoinSingle only merges into cages smaller than maxCells, so the result never exceeds the cap. Pairing requires different grid values, because a two-cell cage cannot repeat a value. Each trial solver adds to solves, and a Stopped trial must return srAborted. When checking whether the pairing cell's own cage still has any cells, I have to stay inside the n columns of the MaxSize-wide array.

The tests should pin down three things for every level and seed: no one-cell cage, no cage over six cells, and at least 80 % of a level's cages with two to five cells. Uniqueness and the level's rating must still hold, including the givens added at levels 0 and 1. The 12×12 and 16×16 cases at levels 0 and 1 are worth covering too. The plain counter probably needs the unit-sum groups to prove uniqueness there in reasonable time.